When the project counter has no number left for today, opening the new-project page still starts the wizard. The user ends up working on a project with an empty number, and Continue can book a temp file or overwrite an existing project file. Instead, the user should be told that no project number is available and returned to the main menu. Nothing should be written.

Today frmMain::Form_Activate calls OpenWizard and goes straight on to ClearSiteBoxes and the hours/site mode setup. It never asks whether a project number was actually obtained. A counter file holding "66",32767 probably means today's sequence has reached the largest value the counter can hold, so no further number can be issued. The page then opens with a blank number. I want OpenWizard to report failure: show a message box explaining that no project number is left, and return false. Form_Activate should then do what it already does on its earlier early-exit path: Hide, ShowMainMenu, return. I prefer this to letting the wizard open in a disabled state, because the user has nothing to do on that page.

As a second guard, cmdContinue_Click should refuse to advance or write anything while the number is empty, in case the click still reaches the page. The test seeds the counter at 32767 with an existing Pj66-32767.txt. It expects the message as the last shown box, the screen hidden, and WizardStep still 0 after Continue. It also checks that ProjectTempFile.txt is never created and that the older project file is unchanged.